The file list's column widths are fixed in twips, sized for the classic 8.25-point dialog font. On systems where that font is missing, a wider font is used instead, and values no longer fit their columns. The Modified column's date and time gets clipped, and so do other columns. The columns should grow to fit the values they were designed for in whatever font the grid actually draws with, and they should never shrink below their classic widths. Users must still be able to drag a column narrower than that by hand.

Right now FileGrid keeps each column width in twips in mColWidths and converts it straight to pixels with TwipsToPixels. It does this in setColWidth and again in setPainting, where a model reset drops the widths of hidden sections and the loop puts them back. The sectionResized handler goes the other way: when the user resizes a section during painting, and the pixel value differs from the converted twips, it stores PixelsToTwips(pixels). Nothing in this path looks at the font, so a substitute font that is wider than the classic one overflows columns that were sized for the original.

I want to keep the twips model intact, because ColWidth still has to return the classic values and the startup test compares against them. So I'll add a single multiplier, mWidthScale, that applies only at the view boundary. A viewPixels helper rounds TwipsToPixels(twips) times the scale. setColWidth and the reset restore both go through it, and I'll move the restore loop into applyColWidths so that setWidthScale can reuse it after it changes the factor. setWidthScale clamps to at least 1.0, so a narrower font never makes the columns smaller. The resize handler has to invert the scale, dividing the pixels by mWidthScale before converting to twips, or else stored widths would drift every time the user touches a header. Its inequality check also has to compare against viewPixels, otherwise our own setColumnWidth calls would be read as user edits.

One scale for all columns is simpler than measuring each column separately. It keeps the proportions of the layout. frmMain can compute the scale from the widest expected value, a date and time in Modified, using the grid's real fontMetrics plus some padding, divided by that column's classic pixel width.

For tests, the startup test should expect columnWidth to equal the rounded scaled pixels. A layout test should check that real dates and sizes fit within columnWidth in the font in use. It should also check that resizing a section to 40 pixels by hand still leaves it at 40, which confirms that the scale doesn't fight the user.